The allocator-budget test for the Lua protobuf module needs a serialized descriptor set for a small recursive proto3 message. That message has an int64, a repeated string, a self-reference and a string-to-int32 map. Today the test builds it by parsing text format with the Google protobuf C++ library, so the test cannot build or run without that library. The test should produce the same descriptor without Google's protobuf headers or runtime. The module's protobuf support is becoming self-contained, and a test that only needs bytes should not bring back the dependency.

Right now the test keeps a text-format schema in `kSchema`, and `descriptor_set()` parses it into a file added to a `google::protobuf::FileDescriptorSet` through `TextFormat::ParseFromString`, checking the result with `EXPECT_TRUE`, then returns `SerializeAsString()`. That is the only reason the file includes `descriptor.pb.h` and `text_format.h`. What `kRoundTrip` and the budget allocator actually use is only the resulting byte string, which is handed to `pb.load` through `modules/openers.h`. So the dependency on Google's library exists only to manufacture a fixed blob.

The module has its own wire writer in `modules/protobuf/pb_wire.h`, with `pb_writer_init`, `pb_write_tag`, `pb_write_varint`, `pb_write_bytes` and `pb_writer_free`. I'll wrap these in a small chaining helper that appends one length-delimited or varint field at a time to a `std::string`. Each call initialises a writer, writes the tag and payload, copies `w.data`/`w.size` out, and frees the writer. Nested messages are just length-delimited fields whose payload is another helper's `data`. I'm not embedding a literal hex blob, because nobody could read or edit it. I'm also not hand-rolling varint encoding in the test, because that would duplicate the writer the module already ships. Using the module's writer means the test also exercises it a little, but the field numbers must be right or `pb.load` will see a different schema.

The numbers come from descriptor.proto. A FieldDescriptorProto uses name 1, number 3, label 4, type 5 and type_name 6, with label optional 1 and repeated 3, and types int64 3, int32 5, string 9 and message 11. A DescriptorProto uses name 1, field 2, nested_type 3 and options 7, and MessageOptions.map_entry is field 7. A FileDescriptorProto uses name 1, package 2, message_type 4 and syntax 12, and FileDescriptorSet.file is 1. A field helper takes an optional type name and omits field 6 when it is empty, since scalar fields have no type_name. The map entry `CountsEntry` must carry `options { map_entry: true }`, or `counts` would decode as a repeated message instead of a map. `child` refers to `.t.M` and `counts` to `.t.M.CountsEntry`, both fully qualified as before.

With the parse gone, the `EXPECT_TRUE` in `descriptor_set()` goes too, because there is no longer a failure path to report. The function has no dependency on `kRoundTrip`, so I can define it before the Lua snippet next to the helpers. The two Google includes go, and `pb_wire.h` is included under the same `VIREO_WITH_PB` guard. The build files probably still list the protobuf library for this test target, and that needs a look so the link dependency can actually be dropped.

The existing round-trip script should keep passing unchanged. It iterates `pb.fields("t.M")`, asserts each `pb.field`, and returns the encoded length. That confirms the hand-written descriptor loads and describes the same four fields. It would be worth asserting that `pb.load` returns true and consumes the whole blob, so a wrong tag or length fails loudly rather than silently producing a partial type.